Formats with East Asian calendars render wrongly. A format such as '[$-411]ggge"年"m"月"d"日"' should show the Japanese era and the year within it (令和5年…). A Taiwan locale ('[$-404]') should count years from 1912, and 'bb'/'bbbb' should give the Buddhist year. Today these letters are not rendered as era or year. Separately, text cells ignore their format's text section, so '"Name: "@' shows "ASC" instead of "Name: ASC". Workbooks from Japanese, Taiwanese and Thai users, and any sheet with a decorated text format, should display as the spreadsheet program shows them.

The date part of the renderer handles the Gregorian calendar only. `SplitDateTime` decodes the serial number into Year, Month and Day. `AppendDateTimeElement` then writes years, months, hours, seconds and milliseconds from those fields. It has no case for an era or for a year counted within an era. The parser is getting two new tokens: `feEra` for 'g', 'gg' and 'ggg', and `feEraYear` for 'e' and 'ee', and also for 'bb' and 'bbbb' with text "b". The renderer has to give both tokens a meaning. The calendar is not a property of the letters. It comes from the section's locale tag, so the renderer needs a way to read that tag.

I will read the calendar from the first `feLocale` element of the section. I parse its text as hex and compare the low 16 bits: 0x0411 is the Japanese era calendar and 0x0404 is the Republic of China calendar. Everything else is Gregorian, including a tag that does not parse. Masking the low 16 bits lets tags with extra high bits still match. I look the calendar up when an era element is rendered rather than storing it on the section. That keeps the section structure unchanged and costs little, because these elements are rare.

For the Japanese eras I use a small table, newest era first, holding each era's first day and its three spellings: the Latin letter, the one-character initial and the full name. I compare dates with a key of year*10000 + month*100 + day, so one comparison per era is enough. A date before Meiji (1868-09-08) has no era. In that case 'g' writes nothing and 'e' falls back to the Gregorian year, which is better than a negative or zero year. Under any calendar other than Japanese, 'g' writes nothing. For 'g' the run length picks the spelling: a run of 1 gives the letter, 2 gives the initial, and 3 or more gives the name.

The year cases differ in detail. The Buddhist year is the Gregorian year plus 543. With 'bb' it is the last two digits, zero-padded. With 'bbbb' it is the whole year without padding. For 'e' in Japanese the year is Year minus the era's first year plus one. In Taiwan it is Year minus 1911, but only after 1911. 'ee' pads to two digits and 'e' does not. Without a matching calendar, 'e' shows the plain year.

The second need is the text section. A text cell should go through the format's fourth section when there is one. Otherwise it should use the first section whose kinds include `skText`. I return false when there is no such section, and also when that section is a bare '@'. In that case the caller can keep the text unchanged, which matches `IsPlainTextFormat`. Inside the section, '@' inserts the text and literal elements add their own text. '_x' adds one space because I cannot measure glyph widths. Fill and colour add nothing. The list's `HasTextSections` flag probably lets callers skip this lookup for most workbooks, and the callers that read text cells still need checking to make sure they use it.

Tests should pin down the following. A date in Reiwa and one in Heisei under '[$-411]' with 'g', 'gg', 'ggg', 'e' and 'ee'. A date on an era's first day and one on the day before it. A date before Meiji. A Taiwan year. 'bb' and 'bbbb'. A 'g' without a locale, which must stay General. In a separate group: the BIFF2 case where a '"Name: "@' format shows a text cell as "Name: ASC", and a four-section format whose text section is applied.